The hostile-datagram check for the server-query code sits in its own test, apart from the test that feeds the same parsers real master pages and Web API answers. Suites named only for fuzzing scatter what one parser is expected to withstand across two places. A reader of the server-list test cannot see, in one spot, both what correct input yields and that hostile bytes give only errors. The same split exists for profiles, VDF text, demos and map files. I want each parser's hostile-input guarantee kept with the test of what it reads, with coverage and strength unchanged.

Right now A2sFuzz.hostileDatagramsGiveErrorsOnly stands alone before the joined helper. It seeds a mt19937 with 1400 and builds seeds from a two-entry master page plus every kParseCases packet. For 40000 rounds it alternates random 63-byte buffers with mutated seeds, and on every third round it forces the 0xFF header on buffers of at least five bytes. Each buffer goes through parseAnswer, oneLineName, a SplitAssembler behind a random piece header, and a MasterList that is reset once complete. On even rounds a mutated Web API JSON string goes through parseWebApiServers. At the end it expects the list to stay within MasterList::kMaxServers. ServerLists.masterPagesAndWebApiJson, just below, checks the same master and Web API parsers against known pages and JSON.

Nothing here is broken. The issue is layout. The hostile-input promise for these parsers lives under a separate A2sFuzz suite, and the same pattern appears elsewhere: ProfileText, Vdf, DemoFuzz and MapFuzz each have a fuzz-only test beside the test that exercises the real reader. I am folding each of these into its neighbour so that one test states both behaviours for one reader. Here that means moving the whole loop into the end of the server-list test and renaming the test masterPagesAndWebApiJsonAndHostileDatagrams, the way the other files extend their names.

I could have kept the separate test and just renamed it into the ServerLists suite. That would still leave two tests describing one parser set, and it would not match the folding done in the other files. Appending the loop after the JSON cases keeps the known-answer checks first. A failure there still reads as a plain expectation mismatch before any random input runs.

Once the loop shares a scope with the earlier cases, names need care. The Web API cases already use `json` for each input string. Even though that name is probably bound only inside its loop, reusing it for the fuzz seed would read as the same thing, so I call the seed string `api`. For the same reason the fuzz MasterList becomes `bounded` rather than `list`, which also says what the final expectation checks. The rng seed, round count, buffer sizes, header forcing, split-piece ranges and the kMaxServers bound must stay exactly as they are. The move must not weaken or reshuffle the random sequence.

The helpers the loop uses are randomBytes, mutate, piece, bytes, entry, kList and kEnd. They are defined above the test, so moving the loop later in the file only puts more distance between definition and use. The comment about hostile bytes giving only errors moves with it as an in-test comment. In the other files I make the matching folds: profile decoding into the profile file test, VDF into the Vdf test, demo fuzzing into the broken-files budget test, and map, WAD and res fuzzing into the WAD test. While there I split comma-joined statements into separate lines.

The combined test has to pin down the same things as before. Each known master page gives its listed addresses, next seed and end marker. Each JSON case gives its server list or "invalid". Then 40000 hostile rounds finish without a crash or hang, and at the end the list is within kMaxServers. After the move I should check that the suite still builds and that the hostile loop still runs once.